The fuzz target for the native workbook readers no longer builds. The workbook headers now live under an engine prefix, and the reader entry points and archive types use all-caps acronyms: readXLSX, readODS, ZIPArchive and ZIPError. It has to compile again and keep fuzzing both the XLSX and ODS paths.

This fuzz harness includes "workbook/ImportError.h" and "workbook/NativeReader.h". It opens the input with ZipArchive::open and checks that it succeeds. For each of isOds false and true, it runs readOds or readXlsx and passes the result to checkPayload. It swallows ReadDeclined, ImportError and ZipError. The project now moves these headers under "engine/workbook/". NativeReader.h now pulls in "engine/workbook/container/ZIPArchive.h" and declares readXLSX and readODS taking a ZIPArchive&. The importer catches ZIPError. So the old names and include paths here no longer resolve.

The fix is purely mechanical. I update the two include paths, rename the archive type, the reader calls and the caught error type, and rename the loop variable to isODS to match the new acronym style. The formatter stub, the argument lists and the set of caught exceptions stay as they are, so the harness still exercises both readers on every input. A build of the fuzz target that is then run over the existing corpus should be enough to show nothing else drifted. The build setup probably also needs its include root checked so the "engine/..." paths resolve for this target.